After the monitor starts, the first CPU reading is not a real measurement. It only primes the counters, and today it comes through as 0%. That zero shows up as a false dip in the live CPU figure and the CPU chart. It also gets written into the stored history and session recordings, is fed to the smart alerts, and becomes a false baseline for incident detection.

The cycle that has no real CPU figure should leave the displayed CPU value as it was. It should add nothing to the CPU chart, the history, the session samples, the alerts or the incidents. Everything else that cycle reads (memory, disk, network, thermal and so on) should still be published as usual.

Today `SystemMonitor::publish` treats `results.cpuUsage` as a plain double. It copies it into `cpuUsage` and appends it to `cpuHistory`. It also passes it to `alerts->checkSystemState`, puts it into the `IncidentObservation` given to `incidents->observe`, and writes it through `insertSnapshot` when `isHistoryRowDue(now)` and through `insertSessionSample` while recording. The sampler interface returns a `double` too. So the priming read, which has no earlier counters to diff against, can only come back as some number, probably 0, and every one of those consumers takes it as real.

The root fix is to let the sampler say "no reading yet". I'm making `MonitoringSamplers::cpuUsage` and `CycleResults::cpuUsage` a `std::optional<double>`. `MachineSamplers` forwards whatever the CPU monitor gives it. The still and fake samplers in the tests change signature, and the fake's `Readings::cpu` becomes optional so a test can feed the priming reading. Treating a 0 as a sentinel is the alternative the current type invites, but a genuinely idle machine can read 0, so that would drop real data.

In `publish` I take one reference to the optional and gate each CPU consumer on it. The `cpuUsage` property only updates when there is a value, so the display keeps whatever it showed before. `cpuHistory` gets no entry. `checySystemState` is skipped. The observation is still built, because the history row reads its charging flag and top-process fields. Its cpu field takes `value_or(0.0)` just so it is initialised, and `observe` is only called when a value exists.

Step 13 matters most. I want the condition to be `cpu && isHistoryRowDue(now)` in that order, so the due check never runs on a priming cycle. I think `isHistoryRowDue` is const, but whatever timing state the row insertion updates should stay untouched. Then the next real cycle, even within the same second, stores the first row rather than being treated as too soon after a row that was never written. Whatever runs inside that block, including `recordPersistedObservation`, is skipped along with the insert. The session sample gets the same `cpu &&` guard.

Everything not tied to CPU keeps flowing: RAM, disk, network history and speeds, the top-process lists, thermal state with `checkThermalState`, battery lifecycle and battery notifications. The `CycleResults` default stays 0.0 rather than nullopt, so existing code that builds a default cycle behaves as before.

The test should publish a priming cycle with CPU set to nullopt after setting `cpuUsage` to some prior value such as 7, with recording on. It should check that none of `checkSystemState`, `observe`, `insertSnapshot`, `recordPersistedObservation` or `insertSessionSample` is called, that `cpuUsage` still reads 7 and `cpuHistory` is empty, and that RAM, disk, top CPU, thermal state and the thermal check are all published. It should then publish a normal cycle in the same second and expect exactly one snapshot and one session sample carrying the real figure, one observation and one system-state check with that figure, and `cpuHistory` holding just that value.